Profile items check for, read and copy registry values through their own location helpers, while other reads and writes go through the shared profile registry path layer. I want one place that resolves a profile location to its key and touches values, so lookups behave consistently.

Right now CPFDicItem::ExistsInUserHive looks up the dictionary set row, takes the first view element name for that row's viewKind and version, and asks LocationValueExists whether that value exists under the user-hive form of the location. CPFItem and CPFSeriesItem call the same helper. The series item also uses ReadLocationRaw and WriteLocationRaw to copy the list from the machine hive, but it already falls back to paths::write_profile_text when no value is present. So every item uses two parallel ways of turning a location into a key. I'll have the profile registry layer expose profile_value_exists, plus raw read and write functions that handle any type at any length. Every item then calls into that layer. I'd rather extend the layer than keep the local helpers, because it already owns how a location maps to a key and how a key is opened.

In this file I need to include the profile registry header and swap the call. The empty-elements guard stays, so a row with no element names still returns false. The other callers change in the same way, and the old local helpers can then probably be dropped. That still needs a check that nothing else uses them. Tests should pin down four things: a value present only in the machine hive is not reported as existing in the user hive; an absent subkey gives false; an empty subkey means the location's own key; and copying a list preserves the value type and any long binary data.